The station cannot yet take contactless bank-card (NFC) payments end to end. The context builds the model and the OCPP link, but nothing drives the card terminal. Nothing starts the sessions a card holder has confirmed, and nothing closes the card payment afterwards. Operators with the card-NFC option enabled need the terminal running from boot, with the configured deposit applied. Confirmed sessions should start, and payments should be settled and reported.

Today the context object has no handle on the NFC terminal. gererPaiements only calls modele->actualiser(), so the payment steps its comment promises never happen. My plan is for the context to own an NFC gateway pointer, created at the end of composer() once the model and the boot sequence are done. It lives on its own QThread and is wired to the model through the relay helpers from the new payment modules. If the IHM config enables cbnfc and Cmax is positive, I set that as the deposit. A missing config or a zero maximum leaves the gateway's own default. Connector numbering for the NFC payments has to happen before creerPanneauxEtTrappes. I keep a raw pointer, as gestionARU and gestionCAN do, rather than a unique_ptr, because the object is moved to another thread and its lifetime is probably tied to the thread through cablerTravailleur. That wiring still needs a check.

gererPaiements then does three things on each pass. It updates the model. It launches confirmed sessions that have a set-point. It closes card payments through OCPP, using the configured vendor id for card reports or the ConfigIHM default when there is no config. ocpp may be null here, so cloturerPaiements must tolerate that. A test should pin down two behaviours: with cbnfc off, no deposit is set; and a confirmed session without a set-point is not launched.